The battle controller does not guard against a null layer. Calling its per-layer entry points without a layer can store or build battle state under a null key, or send log and result calls to a null layer. Every such call should do nothing, so a caller racing a layer teardown cannot corrupt state or crash.

The battle control keys its data by layer: pushBattleInfo stores a record, findBattleData looks it up, the object manager is asked for the objects tied to a layer, and applyEnemyLogInfo and setShowResultLogVisible work on the layer's views. When the layer pointer is null, these paths probably either create an entry under a null key, build battle objects for it, or go on to dereference the layer. I want each entry point to return at once when the layer is null, rather than having every caller check first. Callers can easily hand in a stale or missing layer during a reset, and one early return per method is simpler than spreading checks through the callers.

The test belongs at the end of the skip, reset and new record scenario, after real work has run, so that the existing state must stay untouched. It should push a record with a null layer and then pin down that findBattleData(nullptr) has a null pDyData and that CBattleObjectManager's find(nullptr) is empty. After that, applyEnemyLogInfo and setShowResultLogVisible with a null layer must just return without crashing. The object manager's find probably needs to accept null as well.